Sending a run of queued blocks over a link today costs one write call per block. The engine also cannot tell whether a link woke up readable or writable. We want batched sends and direction-aware waiting on socket links, while other link kinds keep working unchanged.

Today the Link interface has only sendSome for one contiguous buffer and waitReady, which returns a bare bool. A sender with several pending blocks has to call sendSome once per block. After a wait it cannot tell whether input arrived or the socket became writable, so it probably has to probe both ways. I am adding two virtuals that have defaults in the base, so links that cannot do better still compile and behave sensibly. The default gathered send forwards the first non-empty piece to sendSome. The default direction wait maps a true waitReady to POLLIN, plus POLLOUT when forWrite is asked. I am keeping these as virtuals with defaults, not pure virtuals, so other Link implementations need no edits.

SocketLink overrides both. It sends with sendmsg, capping msg_iovlen at IOV_MAX. It waits through a new Waker::waitEvents that reports which events came. POLLERR and POLLHUP report as all the requested events, so the next call hits the fault. Read-ahead data reports POLLIN without blocking. Tests should pin down partial counts across pieces, leading empty pieces, a missing socket returning ENOTCONN, and a wake-up returning 0.